The numeric helpers in this source file sit directly in the top-level zk namespace, and the file pulls in its header with a bare "math.hpp". That short name can collide with the standard C <math.h> or another header of the same name, depending on include paths. The top-level namespace is also crowded. The functions to move are get_percentile, fisher_transformation, the error metrics, the inverse hyperbolic helpers, droundsf and dceil. They should live in their own math sub-namespace, and the header should be reached by a path that says which module it belongs to. The Fortran-callable extern "C" entry points have to keep their names and their behaviour.

Right now the file includes "math.hpp" by bare name and defines everything inside namespace zk, with a file-local anonymous namespace nested inside it. The extern "C" block at the bottom has wrappers such as getpercentile_, fishertransformation_, rootmeansquareerror_, dacoth_, droundsf_ and dceil_. They forward to the C++ functions through the zk:: qualifier. The wrappers also supply defaults: fisher_transformation gets -1 when iflag is null, and droundsf gets 8 when sig is null. That bare include name is fragile because it can resolve to the wrong file, and the flat namespace gives these names no grouping.

I'm changing the include to "numerics/math.hpp" and the enclosing namespace to zk::math, closing it with a matching comment. Every wrapper then has to qualify its call as zk::math::, including the call to the cvec helper. I could leave the names in zk and add a using-declaration or a namespace alias instead. That would keep the old names alive in zk, though, and the point of the move is to take them out of it. The anonymous namespace moves into zk::math along with the rest, and the file-local helpers need no other change.

I can't confirm the rest of the project from this file alone. The header probably moves into a numerics directory and needs the same change of namespace, and the build's include paths have to find it. Any C++ caller that still writes zk::get_percentile or a similar name will break and must be found. The extern "C" symbol names and signatures stay exactly as they are, so Fortran callers should not notice. A test should call each underscore entry point and compare the result with the direct zk::math call. It should also check the defaults for a null iflag (-1) and a null sig (8).